Two problems with searching orders in the main window. With text in more than one search box (order id, username, logistics id), it is unclear which box decides the results. And a search that matches nothing just shows a blank list, which looks the same as a broken or still-loading view. I want one search at a time, and a clear "no matching orders" message in the list when a search finds nothing while the store itself has orders.

Right now ConnectWidgets only installs the event filter on edtOrderId, edtUsername and edtLogisticsID. Text left in one box stays there while the user types in another, so the active search is ambiguous. I'll make the three edits mutually exclusive: when one box's textEdited fires, the other two get cleared. I use textEdited rather than textChanged because it fires only on user input. Our own clear() calls won't fire it, so the boxes can't set each other off in a loop. Programmatic setText won't clear them either. To reuse the list inside the lambda, I turn the braced initializer list into a named QList that the lambda captures by value.

For the empty result, LoadCurrentPage already calls ShowEmptyHint(page.StoreEmpty) for an empty store. I'll show a separate label, lbNoMatch, only when the store has orders but page.Rows is zero, so the two hints never appear together. The layout needs to create that label centered over lvData's viewport, hidden at first and transparent to mouse events. Tests should check that typing in one box clears the others, and that the label shows only in the non-empty-store, zero-rows case.